When a recurring event's occurrence falls in a skipped hour, it is shown at the shifted time (a Sunday 02:30 appears at 03:30 on the spring-forward night). Dragging that occurrence to Monday at 03:30 should count as a whole-day move, leaving the series at 02:30. Today it does not, so the series' time of day changes unexpectedly.

Today `SeriesMove::of` reads `from` as the series' own time of day where the clocks moved the occurrence off it. It reads `to` as that same time of day where the clocks moved it. So a move counts as whole days only when the target carries the series' nominal time. But a user drags what they see. A Sunday 02:30 occurrence is displayed at 03:30 on the spring night, so dropping it on Monday 03:30 lands on the shown time. That reads as a one-hour change, and the series wrongly becomes 03:30.

I want `to` to count as whole days in either case: when it sits at the nominal time of day, or when it reads the time `from` was shown at. The `WallTime` overload keeps treating a skipped time on the series' own clock as that time of day. I also need to state what a wall time on another clock means: the instant it stands for there. The implementation of both overloads probably needs matching changes. Tests should pin the spring-night Sunday-to-Monday 03:30 example keeping 02:30. They should also check that an ordinary one-hour move on a day without a clock change still changes the time, and check the other-clock reading.